Today the viewer's bitmap-request event hands the application a raw bitmap pointer, and ownership passes silently to the image cache. That is easy to get wrong. A leak or double free follows if the application keeps or deletes it. The image-request stream has the opposite rule and nothing in the signature tells them apart. The bitmap event should make the handover of ownership explicit, while a stream stays the application's.

Right now TGetBitmapEvent takes a cl::TBitmap*& that the handler fills in. FetchImage then wraps it in a unique_ptr, because a comment says the cache owns it. The host interface works the same way through RequestBitmap/RequestImage. They return a bool to mean "the host handles this kind of picture" and pass everything else through out-parameters. So the ownership rule lives only in comments, and the bool plus three out-parameters is clumsy. I'll change the event to take std::unique_ptr<cl::TBitmap>&. Handing ownership over then means moving into it, and the compiler enforces that. In TDocumentHost I'll replace the bool-plus-out-params with std::optional. RequestBitmap returns an optional HostBitmap (a unique_ptr bitmap and a colour that defaults to -1). RequestImage returns an optional raw TStream*, which stays raw because the stream remains the host's. nullopt keeps the old "false" meaning.

I keep the edge cases. A set handler that gives no bitmap still stops the fallback to files and simply fails. The WaitStream sentinel still means delayed. A null stream still goes to DecodeStream as before. DocumentHost, StubHost and FetchImage all need updating, and the bitmap header must be included for the unique_ptr member. The test should check that the handler sees -1 first, that the exact handed bitmap ends up as image->Image with its size, and that the named transparent colour shows the page background through.